The scripting sources do not follow one consistent layout. Some short bodies sit on one line while others are split. Guarded single-statement ifs go on a separate line. Trailing comments use two spaces before the slashes, and long signatures wrap earlier than they need to. The code should be reformatted to one house style so that later edits produce diffs that carry no formatting noise. Behaviour must stay identical.

Several habits stand out in this file and its neighbours. One-statement function bodies like `Scriplet::~Scriplet() { release(); }` and the move constructor sit on a single line. Guards such as `if (context) context->Release();` are broken across two lines. The closing `}  // namespace` uses two spaces. This looks like output from a formatter configured to disallow short ifs on one line and to allow short function bodies, with a narrower column limit. The wanted style is the reverse. Short guarded ifs join their statement on one line, and function bodies always expand. A trailing comment takes a single space. Signatures may run wider before they wrap, as with `executeGuarded` and `compileScriplet` in the related sources.

The right move is to change the formatter configuration and rerun it over the scripting sources rather than hand-edit each file. That keeps the layout consistent, including the enum comment alignment in the header. The risk is accidentally changing semantics, for example by reordering or merging statements. An if whose body would exceed the width stays split, as the `GetFunctionByDecl` check does. The config file probably needs an update too, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style.